Adding sheets to a large book slows down badly: every insertion checks the new name against each existing sheet and looks through all of the workbook's worksheet relationships to choose the next part name. Building a book with thousands of sheets therefore takes time that grows with the square of the sheet count. Insertion should cost roughly the same no matter how many sheets the book holds. The observable results must not change: names are still compared without regard to case, and part names, sheetIds and relationship Ids still follow what the book actually holds, including after sheets are deleted, inserted, renamed or a package is loaded.

Today `insertSheetImpl` runs two walks on every call. It compares the new name with `equalNoCase` against every sheet entry. It then takes the highest `trailingNumber` over every worksheet relationship in `pkg_.workbookRels`. Both walks are linear, so adding n sheets costs quadratic time. The fix is for the book to keep three things between insertions: an index of the sheets' names keyed case-insensitively, the highest worksheet part number, and the highest sheetId. Each one is worked out lazily when first needed.

Each of these is kept fresh in its own way. For part numbers, the relationships object already carries a `stamp()`. I can hold a multiset of the trailing numbers together with the address and stamp of the relationships they came from, and recompute when either differs. That handles deletions and any other change to the relationships without hooks of my own. The name index is a `SheetNameIndex` over the entries, keyed by a lower-cased `sheetNameKey`. It is dropped through `forget()` when a sheet is renamed, so `setName` has to call a new `sheetRenamed()`. For sheetId, I keep a flag and the value. A load replaces both the package and the workbook, so loading has to call `forgetSheetIndexes()` to clear all three. I considered reusing the stamp idea for names and ids as well, but the sheet list has no stamp, so explicit invalidation is the straightforward choice there.

The obvious alternative is to rebuild the index on every insert. That keeps the linear cost and gains nothing. Updating the caches incrementally on delete is tempting but needs care: after the last sheet goes, the next sheet must reuse sheet3.xml, sheetId 3 and rId3, not move on to 4. For that reason a deletion should probably drop the name index and the sheetId, and the part numbers will follow the relationship stamp. I still need to check that the delete path and any other place that changes names or sheetIds calls the right hook. The relationship Id also has to follow what the relationships hold, and how it is chosen needs a look too.

Edge cases include an empty book, where the highest number is 0. Duplicate names that differ only in case must still be rejected with "book already contains such sheet name". There is also the failure path: the index should only take a name once the insertion can no longer fail, which is why a room-for-one-more reserve helper belongs in the list code. A related index for internal XTI entries gets the same care, so that an entry and its index entry are added together or not at all.

The test has to catch stale caches. Each case loads a three-sheet package (sheet1 to sheet3, sheetId 1 to 3, rId1 to rId3). Except in the load case, it then primes the caches by trying to insert "one", which must fail, and only after that changes the list. The cases are:
- deleting the last sheet and adding one, which gives sheet3, 3, rId3;
- adding Four, deleting it and adding again, which gives sheet4, 4, rId4;
- deleting a middle sheet and reusing its name as "TWO";
- inserting at position 0, with "zero" rejected, so that a later sheet gets sheet5, 5, rId5;
- renaming Two to Deux, so that "deux" is refused and "two" is accepted.

For the load case, the book first holds sheets A to F and has the last one deleted, so that its caches describe another workbook. After the package is loaded, "one" must be refused and the next sheet must get sheet4, 4, rId4.

Every case checks the message after each step, the sheet names in tab order, and the part name, sheetId and relationship Id of the last sheet. A cache that survives a change it should not would show up as a wrong number or a wrongly accepted or refused name.